The memory and disk table classes each carry their own identical copy of the code that, during DeleteRecord, finds the record the cursor should stand on afterwards and then moves it there. That code is the next record in the cursor's order, else the prior one, else a position before the first record. Two copies can drift apart. Several places also swallow errors with bare empty try/catch blocks, with no stated reason for doing so. I want one shared definition of the post-delete cursor placement and a uniform, self-explaining way to do best-effort cleanup, with no change in behaviour.

In TZDBMemoryTableData::DeleteRecord, the cursor placement works in two steps. First it saves the cursor's position and tries grmNext, then grmPrior, through GetRecordBuffer. It accepts the first result that returns grrOK and lands on a record whose ID differs from the one being deleted, and restores the saved position between attempts and at the end. After the record is gone and its BLOBs are freed, it either restores that neighbour and calls ReadCurrent, or sets FirstPosition true, LastPosition false and clears CurrentRecordID. TZDBDiskTableData::DeleteRecord has the same block word for word.

Both table classes derive from TZDBTableData, and GetRecordBuffer and ReadCurrent already live there. So I am moving the search into FindDeleteNeighbour and the final move into MoveToDeleteNeighbour on the base class. I am keeping them as two calls rather than one wrapper, because the steps between them differ. The memory table copies the stored bytes, frees BLOBs and then calls ApplyChanges after the move. The disk table runs its edit under a try that calls DiscardEdit and rethrows. A single helper would have to take callbacks for those steps. The header only needs a forward declaration of TZDBCursorPosition, and since it is a struct the declaration says struct. The order of operations must not change. The neighbour is found before the memcpy into CurrentRecordBuffer, and the move happens after FreeRecordBLOBs in the memory table and after the edit succeeds in the disk table.

Separately, each empty try/catch that swallows an error becomes a call to BestEffort from scope_guard.h, with a comment giving the reason: a destructor cannot raise, or the error already in flight is the one reported. Some of these are in destructors and some are in catch blocks that rethrow afterwards. Tests should pin down three cases: deleting a middle record leaves the cursor on the next record, deleting the last record leaves it on the prior one, and deleting the only record leaves it positioned before the first. Each should be checked on both the memory table and the disk table.